The sources follow no single layout. Some lines run far past the usual width. Short free functions sit on one line in some places and are spread out in others. Access specifiers and trailing comments are aligned differently from file to file. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. Please bring the whole tree, this search-index source included, to one consistent formatting style with a fixed column limit, so that an automated format check can pass. Behaviour must not change at all.

This file builds and queries the per-length word tries. `TablaCodigos` maps characters to letter codes, and `Construir` lays out `Nodos`, `InicioHoja` and `Posicion`. `LetrasQueCompletan` walks the trie to find which letters can fill a gap, and `MemoriaUsada` sums vector capacities. Several of its lines are much longer than the rest of the code base: the `TablaCodigos` loop, the `PrimerHijo` assignment, the `find_if` in `Borrada`, the `LetrasQueCompletan` signature and its array declarations, and the `MemoriaUsada` sum. `CodigoLetra` and `LetraDeCodigo` are also written as one-line free functions, while other code spreads such bodies out.

The need is consistency, not a defect. I want one formatter style applied across the project, and this file is just one of the places that drifts from it. The same pass touches the header, where `public:` and `private:` get a two-space indent and the `Arbol` member comments are realigned. It also touches the turn and rack helpers, the icon drawing, the word-list test, and the file that now includes `app/Turno.h`. Each of those gets rewrapped or realigned in the same way.

I am running the formatter rather than hand-editing, so the result is reproducible and a check can enforce it later. The style keeps short member functions defined inside a class on one line, such as `NumAnadidas`. Short free functions get broken into full bodies, which is why `CodigoLetra`, `LetraDeCodigo`, `PasoDe` and `SortearInicio` change. Single-statement `if`/`else` branches and `for` bodies that overflow move to their own lines. Long expressions wrap after an operator or an opening parenthesis, with continuation lines indented or aligned under the first argument.

One spot comes out awkwardly. In `LetrasQueCompletan`, `delante` and `detras` share a single declaration that ends in a long trailing comment about the spare element quieting a false overflow warning. The formatter breaks that declaration into an oddly indented three-line shape. I could split it into two declarations and move the comment above, which would read better. But that edits the code rather than its layout, and I want this pass to be purely mechanical so it is easy to review. I accept the formatter's output here and may tidy it in a later change.

Behaviour must stay identical. Every change in this file is whitespace or line breaking. No token changes: the `static_cast`s, the `1u << c` mask update, the `HojaViva` call, the `kLongitudMaxima + 1` array sizes and the `L > kLongitudMaxima` bound all read the same. The lambda in `Borrada` still compares `Posicion` with `posicion`. The sizes summed in `MemoriaUsada` are unchanged. I still need to look at the other touched files for anything beyond whitespace, notably the moved turn source and its include path, since that move is separate from formatting.

For tests, the existing suites should pass unchanged, since no logic moves. That includes the word-list test, whose `for` loop header and `binary_search` call are only rewrapped. What matters more is pinning the format itself: running the formatter a second time over the tree should produce no changes, and a CI format check should fail on any file that drifts. The build should also stay warning-free, especially around the `delante` and `detras` arrays, whose comment exists precisely to note a compiler warning.